If a program draws on the panel before the panel has ever been shown, the drawing is lost. Clearing does nothing, filled rectangles are dropped, and a snapshot comes back empty. This happens because a hidden widget gets no size event until it first appears. Drawing and snapshots should work whether or not the panel has been shown yet.

Today the off-screen image buffer_ is only created or resized inside resizeEvent. Clear fills it only when it is not null, FillRect returns early on a null buffer, and Snapshot hands back buffer_ as it is. A widget that has not been shown yet receives its resize event only when it is first shown. Any Clear or FillRect issued before that runs against a null or stale image and has no effect, and a test calling Snapshot on a hidden panel gets a null image.

Instead of trying to force a resize event, I will move the resize logic out of resizeEvent into a private helper, MatchBufferToSize. That helper returns early when buffer_.size() already equals size(). Otherwise it builds a white image of the new size and copies the old contents across, as resizeEvent does now. resizeEvent, Clear, FillRect and Snapshot all call it. Clear can then fill unconditionally, although FillRect keeps its null check for an empty size. Snapshot loses its const qualifier, so the header declaration must change too. A test should draw on a never-shown panel of fixed size and check that Snapshot reflects the drawing.